The video-window tests can check that a container's picture appears, but they cannot check that its sound actually reaches the speaker at the right pitch. I need a test helper that takes a speaker recording and reports the tone first heard, so the playback tests can confirm the sound is audible and correct.

The speaker-recording support already records what the speaker plays at SpeakerRecording::Rate, and SoundSpans splits samples into stretches of sound. Tone measurement lives in the tone-analysis support as ToneFrequency. What is missing is a single call that combines these for a recording. I want FirstHeardTone to find the spans using a 0.05 threshold and a fifth of a second as the gap parameter. It then takes the first span and measures a quarter second of it, starting a tenth of a second in, so the start-up transient is skipped.

There is an edge case. If nothing was heard, or the first span is shorter than half a second, the helper returns 0.0 instead of reading past the span. The length check also keeps the quarter-second window inside the recording. The new container test asserts a result within 5 Hz of 1000 Hz. A silent or cut-short recording then fails clearly on 0.0.